The snapshot timing test does not measure what the player actually does. It builds over the whole long.mp3, but the player starts from a partially downloaded file at its first threshold of 300000 bytes. It is also tied to fakesink, so the real audio sink cannot be timed. Separately, the tap keeps nothing until InsertTap is called, so right after a build there is no PCM copy to read. I want the tap's copy to exist as soon as a build returns. I also want the timing to cover the realistic partial-file case, with the sink chosen by setting QUILLO_AUDIO_SINK.

Today OnTapBuffer returns early unless `tap_state_->keeping` is set. That atomic is only turned on by InsertTap and is cleared again in TearDown. A build prerolls and returns once the sink holds its first buffer, so that buffer has already gone past the probe while `keeping` was false, and it is dropped. If InsertTap comes after the build, CopyTapBuffer has nothing to return until another buffer flows. While the graph is paused, probably none does.

One alternative is to re-decode when InsertTap is called. The simpler option is to keep the last buffer always. The tap is part of every build anyway, and the cost is one buffer ref per buffer under the existing mutex. So I'll drop the `keeping` flag and its `<atomic>` include. InsertTap then only reports whether the tap exists. TearDown still resets `last` under the lock, so nothing stale survives a rebuild. The header comment on InsertTap has to be reworded to match.

The test should time the realistic case and pin down the new guarantee. It will copy the first 300000 bytes of long.mp3 into a partial file in the test folder, which assumes long.mp3 is at least that long. It will build over that file and, after every build, expect CopyTapBuffer to succeed without InsertTap ever being called. That expectation is what fails under the current flag.

With nine runs sorted, the median sits at index 4 and the max at index 8. The sink comes from QUILLO_AUDIO_SINK when it is set and falls back to "fakesink sync=false" otherwise. The printout names the sink through `factory.sink_description()` so results from different sinks can be told apart. Timings stay reported, not asserted, because they depend on the machine.